The sources no longer match the project's formatting rules. In the main window code some calls run past the column limit, for example the menu entries that carry keyboard shortcuts and the list of actions that get enabled together. Other lines are wrapped although they would fit on one line, such as the helper's signature and the help-menu entries. Whenever someone runs the formatter, it produces unrelated noise in their changes. I'd like the file, and its neighbours, brought into line with the formatter's output, with no change in behaviour: same menus, same captions, same shortcuts.

The main window builds its menus through a small helper, addMenuEntry. It takes the menu, an object name, a caption and an optional shortcut, and returns the action. The code itself is fine. Its layout is not. The helper's signature is split over two lines, with a continuation indent that does not line up with anything. Several calls that pass a QKeySequence are one long line past the column limit: exportAction_ with Ctrl+S, copyPageAction_ with Ctrl+C, and readAgainAction_ with F5. The two help-menu entries are split after the assignment even though they fit on one line. In updateMenuState, the initializer list of actions wraps at a point the formatter would not pick.

The cause is plain drift. The lines were written or edited by hand and never passed through the formatter. Each later edit that does get formatted therefore pulls in changes to lines nobody meant to touch. That is what I want to end.

I'll apply the formatter's own output rather than hand-tune each line. Hand-tuning invites the drift back, and the goal is that running the formatter again changes nothing. So the signature joins onto one line. The over-long shortcut calls break after the assignment, with the call indented on the next line. The help entries collapse to single lines. The action list in updateMenuState rewraps so that printAction_ joins printPreviewAction_ on the continuation line. I won't switch to a different helper or to a data table of menu entries. That might read more neatly, but it would be a real refactor hiding inside a formatting pass.

Scope goes beyond this file. The same drift shows up in the settings-writing test fixture, in the archive list dialog with its column table, a conditional and a lambda connection, and in the command-line code. One spot there needs a judgement call. The table of Qt options that take a value is laid out by hand in aligned rows, and the formatter would probably reflow it badly. I'd rather protect that table with a clang-format off/on pair than let it be mangled. Other tables can simply take the formatter's layout. I'll treat the other files in the same pass so the whole tree is consistent at once. Whether anything beyond these files still drifts needs a look with the formatter run over the whole project.

The edge cases are about not changing meaning by accident. Every object name, caption string, QKeySequence and default argument must stay byte-for-byte the same. Breaking a line inside a string literal would alter the text, so the breaks have to fall between arguments only. The order of actions in the updateMenuState loop must stay the same, and each still follows cardDataValid_. The open-archive action still depends on reading_ and holdsArchives(dataFolder_). The split fromUtf8(...).arg(seconds) in the command-line code must still apply arg to the whole concatenated message.

As for tests, nothing new is needed for behaviour. The existing window tests compare status lines and list contents, and they should pass unchanged, since their reformatted expectations keep identical strings. The useful check is that a formatter dry run over the changed files reports no differences afterwards. A build should also confirm that no token was split or dropped.